Direct pixel converters can only be forced between "portable" and "best available". That leaves no way to check an SSE path against the plain loops on a machine that also runs AVX2. Callers and tests need to cap the instruction width, so every vector path can be held to the same bytes on one machine.

Today convertDirect takes a single portable flag, defaulting to false. True keeps to the plain loops and false takes whatever vector path exists. Helpers like conv34 choose between the SSSE3 version and the portable one on that bool. Once there is more than one vector width, such as a 256-bit path beside the 128-bit one, the bool can only reach the widest path and the portable one. Any middle path goes untested on a machine that supports more. So I am replacing the flag with an ordered cap: portable, SSE, AVX2, best. Each converter takes its best path at or below the cap the machine runs. I am also exposing machinePath so tests can list every path that really runs.

Because the enum is ordered, comparisons like path >= PATH_SSE combined with the CPU check decide each vector form. The helpers can return nullptr when no vector form applies, and the caller then falls back to the plain loops. Existing callers that passed true need to move to PATH_PORTABLE, which still needs a look. The default stays "best", so plain calls behave as before. Tests should run every direct pair on every path up to machinePath and compare the output byte for byte with the general unpack/pack path. That should include odd widths, per-row padding that must stay untouched, and exhaustive values for the narrow sources.